The window classes carry generic names like Form3, Form10 and Form14, and so do their members, such as Command1 and Form_Load. That makes the code and its tests hard to read. Give every window and its controls names that say what they are, with no change in behaviour.

Today every window type is called FormN, and its header sits under the same name in app, calculator and topics. Registry::create maps each FormId to one of these classes, and the tests ask for them by name. In this high-density test the powers window is fetched as Form3, and the file includes the Form10 and Form14 headers. The numbers say nothing about which window is which. I want descriptive class names, and I will leave the FormId enumerators alone. Keeping FormId stable leaves the registry's slot mapping and the test lookups unchanged. Only the concrete types, their headers and their members get renamed.

The headers get renamed along with the classes, so every include in the registry and in the test files has to follow. Here that means the AboutWindow, SplashWindow and PowerWindow headers, and linesScaleWithTheWindow asks for PowerWindow. Member names change in the same pass. Form_Load becomes load, and the buttons, timers and text boxes get names like calculate and firstRoot, so the shell and algebra tests need updating as well. The existing tests should pass unchanged in behaviour. That includes the grab-size check against TwipsSize(5850, 3225).